When a camera still cannot be exported to DICOM, the caller gets only an error string. It cannot tell a bad picture from a folder or disk problem that might clear up, so it cannot decide whether to try again. Any file, however huge, is also read whole into memory.

Today `exportStill` returns a `DicomResult` holding only `ok`, `path`, `sopInstanceUid` and `error`, and `failure()` builds every failure the same way. Some of them (the still cannot be opened, `mkpath` fails, the stripped JPEG cannot be written, `saveFile` or `syncFile` fails) come from the disk or the folder and could succeed later. Others (bad JPEG structure, attributes that cannot be set) never will. I want a `retry` flag on the result, defaulting to false so existing construction stays correct. A `diskFailure` helper sets it, and I use it only at the file-system points. The flag is a bool rather than an error enum because the caller only needs to know whether to try again.

Separately, `readAll()` pulls any file into memory. I cap the read at a public `kMaxStillBytes` of 64 MB, reading one byte more than that so I can tell the picture is too large. That case is a permanent failure, not a retry. Tests should check that an oversized still yields retry false, that an unwritable folder yields retry true, and that a still of exactly the limit is not rejected for size.